When playback starts anew, for example after a seek or at the start of a segment, the audio begins playing as soon as samples arrive, often before the first picture is on screen. Sound and picture start out of step, and the audio clock runs ahead of the video. The sound of a new start should wait for its first picture and then begin in step with it. Audio should not stay silent forever when a segment has no pictures.

Today the ring buffer's read hands out whatever is queued, and the audio clock reports a time as soon as the report is valid. Nothing ties the start of sound to the first shown frame. I want the ring buffer to be able to hold its sound under an id. While held, read returns zero and marks the ring starved. Releasing with the matching id lets the sound flow and drops everything queued before the pts of the picture on screen. That position is found from the marks: the last mark at or before that pts, never past the next mark. A stale release for an older id must return false and leave a newer hold alone. clear must drop the hold too. The room listener has to fire after a release frees space, so I am pulling that check and the head advance into shared helpers.

The audio worker needs patience so that a segment without pictures doesn't stay silent. The clock should return nothing while sound is held. Push should wake the worker every time while sound is held. The test should pin down each of these: reads return zero while held, the first queued pts, a stale release refused, a drop of 110 ms, reads after release, and clear removing the hold.